Saving the playlist with "M3U Playlist (*.m3u)" chosen in the save dialog and a name typed without an extension writes our own playlist format, not M3U. When an .m3u file is written, other players treat it as a live stream instead of a list of local files. A saved M3U should be a plain list that ffprobe and other players read as the files it names. Also wanted: a Media > "Open playlist..." command that asks for a playlist file (m3u, xspf, …), loads its entries into the list and plays the first one.

Today `CMainFrameCommands::AskForPlaylistFile` sets up a save dialog with `kPlaylistSaveFilter` and `setDefaultSuffix("plml")`. It returns the selected file as is. So if the user picks the M3U filter and types "list", Qt adds ".plml", and the exporter writes the binary format because it goes by extension. The filter the user chose has no effect on the format. The second half of the bug is probably in the M3U writer itself. It seems to emit `#EXT-X-` tags, which belong to HLS, and players that see them take the file for a stream manifest rather than a simple list of local paths.

I want the chosen filter to decide the extension of a bare name. Qt's default suffix is a single value and cannot follow the filter, so I'll drop it. After `exec()`, I'll pass the selected file and `selectedNameFilter()` through a small helper, `PlaylistPathForFilter`, in its own header, `app/frame/playlist_save.h`. Because it is a pure function, a test can call it directly. I won't drive the save dialog, where a native dialog may not even be a widget. A name that already has an extension should probably be left alone. A name with none gets the first pattern of the chosen filter, so "M3U Playlist (*.m3u)" turns `dir/list` into `dir/list.m3u`. The M3U writer also has to stop writing HLS tags and write only `#EXTM3U` followed by entry lines. I still need to look at how it writes durations and titles.

For opening, I'll add `kOpenPlaylist` (command 33157) to `FrameCommand`, routed to a new `OpenPlaylistFile` on the frame. It shows an open dialog whose first name filter covers the playlist formats, at least `*.m3u` and `*.xspf`. The chosen file then goes through the existing `OpenByExtension` path, so the list reader is shared and nothing about parsing is duplicated. Another command, `kKeyboardShortcuts`, is being wired up in the same dispatcher. It is independent of this work.

The save test adds two fixture files to the list and stops the metadata scan so nothing rewrites rows mid-test. It checks that the helper yields `dir + "/list.m3u"` and exports through `ExportPlaylist`. It then reads the file back and checks four things: it starts with `#EXTM3U`, it contains no `#EXT-X-`, it contains the clip's path, and ffprobe, run with `-f hls -v verbose`, exits 0 and logs the clip path. The ffprobe step is the real check that another demuxer sees a list of local files. It has a 30-second wait.

The open test sets `AA_DontUseNativeDialogs`, since a desktop's own dialog would not show up as a `QFileDialog` widget. It polls `activeModalWidget()` every 50 ms, records the name filters and rejects the dialog. It then checks that the first filter names m3u and xspf. Next it writes a two-entry .m3u, opens it with `OpenByExtension`, and expects `DisplayedCount()` of 2. It then waits for `CurrentIndex() == 0` and an engine, and closes the media so later tests start clean. Both tests go into an anonymous namespace and need `<iterator>` and `<QProcess>`.

Separately, letter keys now reach the list's type-ahead only when focus arrives by keyboard, and a click leaves them to the player's shortcuts. The existing type-ahead test used a plain `setFocus()`. It now waits for the window to be active and focuses with `Qt::TabFocusReason`, so it still exercises type-ahead.